The Wedding Planner and Monthly Forecast commands are still marked as absent in this version, so users cannot open either view even though the reports behind them exist. Both should work like the other views. The planner should cast the charts, run its search and show a landscape report. The forecast should build from the first chart in the view, or from an empty chart when there is none. Separately, the program name used in captions, report footers and dialog titles is kept in Qt's application display name, which the instrument picker rewrites. That name should be kept apart from Qt's.

Right now `MarkAbsentCommands` lists `miWeddingPlanner` and `miMonthlyForecast` in `kAbsent`, so both menu entries are flagged absent. There is no entry for `vmWeddingPlanner` or `vmMonthlyForecast` in `builders_`, so `RunBuilder` has nothing to call for them. To make them real, I empty `kAbsent`. I keep the one-name-a-line loop in place as a zero-length `std::array` so the pattern survives for the next missing command. Then I register a builder for each view.

I put both builders in one `RegisterPlannerBuilders` method rather than scattering them, following the `builders_` map the rest of the form uses. The planner builder calls `ShowWholeView(false)` and `SetPrintTarget(true)`, then `CalcCharts()`. A non-empty result means the casting failed, probably with an error message, so the builder returns early. Otherwise it runs `WeddingPlannerReport(*wp_, ViewCharts, Preferences.Tables)` and shows the result through `ShowReportView(true)` in landscape. The forecast builder also hides the whole view and calls `MonthlyForecastReport` with `ViewCharts[0]`. Because `ViewCharts` may be empty, it passes a default `TAstroChart{}` instead, so it never indexes an empty vector. Neither builder writes text itself; the reports supply it, and the forecast gives the view its page frame. That is probably why I include `page_frame.h`. I still need to declare `RegisterPlannerBuilders` in the form's header and call it wherever the other builders are registered.

The second need is the program title. `cmbSymbolsClick` calls `QGuiApplication::setApplicationDisplayName` to put the instrument code into the name, such as "Kesper " plus the code, in financial mode. `UpdateCaption`, the footer written by `ShowReportView`, `TMessageDlg`'s custom caption fallback and `SystemStartPlaces` all read that value back. Qt also uses the display name itself, probably when composing window titles on some platforms. So changing it per instrument probably leaks into windows that never asked for it. I store the title in a small module of our own and switch every reader and writer to it at the same time. I use `ApplicationTitle()` to read and `SetApplicationTitle()` to write. Qt's display name is then left alone.

Every site that reads or writes the title has to move together. If a reader is left on `applicationDisplayName`, it shows a different name from the rest, or a stale one. I need to search the project for any remaining uses of `applicationDisplayName`.

Tests should pin down several things. The two menu commands must no longer be absent. The Monthly Forecast must build with no charts loaded. The planner must stop quietly when casting fails. The main caption and report footer must carry `ApplicationTitle()`, including the instrument code after a symbol change in financial mode. Separately, the end-to-end window-placement test changes what it compares. It now takes the window's inside bounds from `WindowOrigin` and `WindowSize` when the window is placed or moved, checks `FormRect` against those, and gives "<unknown>" if either lookup fails.